When the chat window is already showing and gets re-placed beside the board with a new size, the window manager pushes it back onto the screen by itself. The program then reads that as a move the player made. A visible chat window should land exactly at the chosen place and size.

Today PlaceBesideBoard works out a place with ChatPlace and records its top-left in placedAt_. It then calls resize and move as two separate requests. On a visible window the resize reaches the window manager first, while the window still sits at its old position. If the new size would stick out past the screen there, the manager shifts the window back inside. That shift is probably seen by the code below that treats moves the program did not make as the player's. So the window drifts, and the drift gets blamed on the player.

For a visible window I will send one setGeometry with both position and size, so the manager sees a single consistent request. setGeometry positions the client area, while move positions the frame. So I add the offset between geometry() and frameGeometry() to keep the same top-left as before. Hidden windows keep resize plus move, since no manager is involved yet and the frame offset may not be known. A test should re-place a visible window into a larger size near a screen edge. It should check that the frame ends up at the placed top-left and that no player move is recorded.